The fuzz target checks the match loop against a reference: a plain loop of calls to the library's interpreter. That reference compiles with the library's start-of-match shortcuts on, so it carries the same fault the engine now works around. With `(?=(?:)a)a` on the text "a", the shortcuts find nothing while the right answer is "a". Because the reference shares the fault, the fuzzer cannot catch it. The reference should compute results without those shortcuts wherever turning them off cannot change the result. That way a fault in them, or a place where the engine still relies on them, shows up as a mismatch.

Today the reference compile in LLVMFuzzerTestOneInput passes only `caseless` and the newline option, plus the BSR option for the code-page form and `ucp` plus the UTF flag for the UTF forms. It never sets PCRE_NO_START_OPTIMIZE. The engine is about to compile expressions with lookaheads without the shortcuts, because the library can take a lookahead's character for one that every match holds beyond its first. So a reference that keeps the shortcuts would disagree with the engine for the wrong reason, or agree with it for the wrong reason.

I turn the shortcuts off in all three reference compiles: code page, UTF-8 and UTF-16. Where the expression holds "(*" or "(?C" I leave them on. Backtracking verbs and callouts make the shortcuts part of the result: a (*COMMIT) after the first character is reached only where the scan for that character stops. This is the same test the engine applies. The reference only looks at the expression string itself, not the code-page form as well. That is probably close enough for a fuzzer, but it still needs a look. The engine, for its part, searches verb-plus-lookahead expressions whole rather than in slices. The reference, which is always one whole loop, then keeps matching it.

The alternative would be to disable the shortcuts only where the engine does, that is, for lookaheads and for forms whose matches may start at the LF of a CR LF. I prefer disabling them more broadly. The point of this harness is independence: a reference that mirrors the engine's choices can't expose a missed case. Turning off optimisations changes a verb-free result only where the shortcuts are at fault, so elsewhere this costs only speed. I fold everything into a single `plain` value so the three compiles cannot drift apart, and I update the header comment to say that the reference drops the library's own shortcuts too. The engine's unit test already pins down `(?=(?:)a)a` as unoptimised, and `(?=a)(*SKIP)a` as optimised and not sliceable.